On a software rasteriser, the one-to-one sharpen still reads nine texels per pixel, or sixteen for its block, even though neighbouring pixels in a quad read mostly the same texels. We want pixels to share those reads so each fetches about four. The sharpen should look the same, and contexts without fine derivatives should keep working as they do now.

Today presenterFragmentSource takes a variant and a gather flag. programFor first tries the gathered build when the variant sharpens and textureGather is allowed, then falls back to plain fetches. The 4×4 block comes from texelFetch with clamped integer coordinates. Pixels in the same 2×2 quad fetch overlapping texels, and llvmpipe pays for every read. With GL_ARB_derivative_control, dFdxFine and dFdyFine let a pixel pick up a neighbour's value, so each pixel only needs to read its own share.

I'll give the source function a third flag, shareQuads, and add variantSharesQuads so the presenter can tell which variants it applies to. Other files will also need work. The presenter has to check for the extension, try the quad build first, and remember when that build fails. It has to bind a nearest point sampler on unit 2, and a toggle needs to drop the affected programs. A test should check that the shared, gathered and plain builds give the same image, including at the clamped edges.